When a PDF printed from the app contains a Devanagari, Bengali, Tamil, Malayalam, Sinhala or Khmer word with a pre-base vowel sign, copying or searching the text gives it in drawn order. For example, "दि" comes out as the vowel sign followed by the consonant. A bold face draws the glyphs twice, so the problem shows up there as well. Each such row should read back as its real text, and nothing else on the page should change. This matters because people copy and search these printouts, and a wrongly ordered word cannot be found or pasted correctly.

Today the finisher rewrites each font's ToUnicode map so that every glyph gives the text the surface knew it stood for. It leaves the map alone when the surface and the file disagree on most glyphs, because that means the fonts were not matched up as drawn. A per-glyph map cannot fix ordering. When the vowel sign "ि" is drawn before "द", a reader joins the glyph texts in drawn order and gets the wrong string. The fix has to work at the level of a row, and the natural PDF tool for that is a marked span with an ActualText, placed around the glyphs of that row.

The surface already logs glyphs face by face. I will give each face a map from the rows it drew out of order to the text each row reads as. The finisher then takes a list of FontText, each holding glyph texts plus reordered rows, in place of a list of string lists. On the finisher side, Qt's writer puts each row in a text object of its own: BT, a font selection and matrix, one "Td <code> Tj" line per glyph, and ET. That makes it enough to scan the content line by line. I collect the codes inside each BT/ET and, at ET, look them up in that font's reordered rows. If there is a match, I wrap the glyph lines in "/Span <</ActualText <FEFF…>>> BDC" and "EMC". I prefer this to reparsing content streams in general, because the writer's output is regular enough and anything unexpected can just be left alone.

There are several edge cases. A bold face draws the row again after the first pass, in a marked span of its own with an empty ActualText, so only the first run of glyph lines should be wrapped and the second left as it is. A row that is only part of a longer text object must not match, since its codes differ. The same codes in a different font must not be marked. Fonts are told apart by the name the page resources give them, so I need a small helper to read "/F1" back from text such as "/F1 7 0 R". I also need withGlyphTexts to report whether it took the surface's texts. When the fonts were not matched up, marking must be skipped too, because the code numbers would not mean what the surface thinks they mean.

Other files have to change as well. The surface records glyph numbers in a hash, so the row lists use the same numbering as the CMap codes. The dialog that calls the finisher has to pass the new FontText list.

The unit test builds a small PDF with two Type0 fonts, each with its own copy of the same CMap. Its rows cover: the row alone, which is marked; the row made bold and drawn twice, where only the first copy is marked; the row inside a longer text, which is not marked; the row in the other font, which is not marked; and only one font given, which is not marked. The expected content is the input with exactly the Span wrapper inserted, so any other change to the stream fails. An end-to-end script test adds real pre-base and two-part vowels, plus a bold case, and checks that the finisher did not refuse the file.